The recording scan test covers a segment whose frame records in the .vih are all unreadable: that segment leaves the play list and its neighbours stay. Nothing checks the milder case, where only some of a segment's frame records are damaged. A scan that drops a whole segment over one bad frame would lose playable recording and still pass every test. I want the test to require that a segment whose first frame is unreadable still plays its remaining frames, so such a loss shows up at once.

The case table in SegmentsWithoutAReadableFrameAreLeftOut names the segments of the first set to damage. For each one it fills every byte from segment_first_offset up to segment_end_offset with random bytes, then checks which segment starts remain after a Time search. With all four segments intact the starts are 100, 105, 110 and 200. Overwriting segment 0 leaves 105, 110 and 200. Overwriting segment 1 leaves 100, 110 and 200. Overwriting all three segments of the set leaves only 200. Every case wipes whole segments, so the partial case never runs.

I want each case to say how much to overwrite. I will add a record count where 0 means the whole segment, so the three existing cases keep their behaviour with one extra field. A nonzero count sets the end at segment_first_offset plus that many times kFrameRecordSize. I could have given the case a raw byte length instead, but counting in records ties the damage to the frame layout and reads better in the table. I will assert that this end does not pass segment_end_offset, so a case cannot damage bytes of the next segment by mistake. The existing check that segment_end_offset fits inside the file still covers the outer bound.

The new case damages one record at the start of segment 0 and expects all four starts, 100, 105, 110 and 200. That pins down that one bad frame does not drop its segment and that the segment's start stays 100, not a later time. If the scan fails this, the scan needs a fix, not the test. I will also extend the test's comment to state the new rule.